The OPC items that a control owns cannot be saved with the control's properties or read back. A property file keeps the published properties, but the item collection is lost, so a restored control has no items. I want the collection written as readable text, one block per item, in the order the items have. An empty string property should be left out. Reading the text back must rebuild the same items. Malformed text should fail with a message that gives the line. Separately, a write that never reaches the server should raise the same error state and manager notice as a refused write.

Today a TiOPCItem only reports a failed write from ReceiveWriteComplete, when the server answers with an error. That path sets writeFailed_, updates the error state when autoError_ is on, and tells the manager "Data Write Failure". Nothing lets a caller that knows a write never went out, for example because there is no connection, take the same path with its own message. I move the body into a public ReportWriteFailure(message). ReceiveWriteComplete then calls it with the old text only when an error is present. Its behaviour is unchanged, and the header comment states the contract.

For storage, TiOPCItemManager has no way to turn its items into text. The control base is getting WriteExtraProperties and ReadExtraProperties hooks for values kept outside the published properties, and the item list is probably the first user. I give the manager a WriteToText/ReadFromText pair. That way the control only hands over or takes out a block of lines. The layout is "<", then per item "item", "Name = Value" lines and "end", then ">". It matches the nested-collection style of a property file. Without items I return no lines at all, so controls without items leave the file as it was.

I don't hand-code which properties to write. I register defaults with PropertyDefaults for TiOPCItem and let PropertyDefaults::ValuesToStore choose. The four string properties PropertyName, ComputerName, ServerName and ItemName default to an empty QString, so they are skipped when empty. The comment records that the other three are always stored. Values come from PropertyWalker. Booleans are written as True/False. Strings are single-quoted, with inner quotes doubled, and other kinds use ReadText as they are. Reading goes back through PropertyWalker::WriteText by name, so unknown names or bad values raise the walker's own errors. Whether WriteText accepts True/False for booleans still needs a look.

The reader is a small helper over the lines. It tracks a 1-based position, so "Invalid OPC item description (line %1)" names the line just consumed. Running out of lines while reading fails, so a missing "end" or ">" is caught. A line inside an item needs an '=' after position 0. Because I split on the first '=', a quoted value may contain '='. Values are trimmed before unquoting, so spaces at the edges of a string survive only inside quotes. A quoted value that is shorter than two characters, or that lacks a closing quote, fails. Blank lines inside an item also fail. ReadFromText always clears first. If the lines are empty or do not start with "<", it returns with no items, which reads "no collection" as an empty collection.

After each item's properties are read, I call item.Loaded(), so the item does the setup it normally does after streaming. Since loaded hooks now matter more, TiModeComboBox::Loaded is changed to call TiCustomComponent::Loaded first. Other overrides of Loaded may need the same look.

A test should round-trip a manager with several items and check order and values. It should check that empty strings are omitted while the others are kept. It should cover a value holding both a quote and an '='. It should check that a missing "end", a line without '=', or an unterminated quote gives the expected line number. It should check that lines not starting with "<" leave the manager empty. Finally it should check that ReportWriteFailure sets the error state with AutoError and passes its message to the manager's Failure.